Several places take a byte buffer from the process-wide pool and have to hand it back on every way out. The transport natives and both benchmark programs each carry their own private copy of a small wrapper for this, and the transport fuzz target still pairs obtain and release by hand. In its encryption helper, an exception from encrypt would skip the release. I want one shared way to hold a pooled buffer, used by all of these, so the copies cannot drift apart and no exit path can forget to return the buffer.

Today the transport fuzz target calls OSTKIT::ByteBuffer::obtain() and later out->release() in two places. In encrypted(), the release runs only if g_keyCertificate.encrypt returns normally. If it throws, the buffer never goes back to the pool. In LLVMFuzzerTestOneInput, the release sits after the try/catch, so it only runs if control leaves that block normally. Meanwhile the natives file defines a PooledByteBuffer in an anonymous namespace, and the two benchmark files each define an almost identical PooledBuffer. All three have the same constructor, destructor, deleted copies and get(); only the natives one also has operator->.

I am moving that wrapper into a shared header, support/pooled_byte_buffer.h, as OSTKIT::PooledByteBuffer, and deleting the local copies. It needs both const get() and const operator->. The fuzz target dereferences it directly, and the benchmarks' sizedOnce takes it by const reference and calls get(). Copying stays deleted, because two owners would release the same buffer twice. I prefer a shared RAII type to adding try/catch around each hand-written release, because the natives already rely on the destructor. In the fuzz target, encrypted() can now return the Bytes built from out directly. The return value is constructed before the destructor hands the buffer back, so nothing is read after release. The byte_buffer.h include becomes unnecessary in the fuzz target and in the natives file, assuming the new header brings in ByteBuffer.

Every call site changes from PooledBuffer or the local class to OSTKIT::PooledByteBuffer. Other users of obtain/release with manual release probably exist and still need a look. A test should pin down that a buffer is returned to the pool when encrypt or decrypt throws, if the pool exposes enough to observe that. It should also check that the fuzz target still round-trips and still reports a refused message that wrote bytes.